When the worker downloads from a URL whose host name has to be resolved, and the configured name server never answers, a cancelled or shutting-down download stays stuck until the system resolver gives up. That can take many seconds. Meanwhile the connect limit and the abort flag are ignored. Cancelling a download, or stopping the worker, should take effect promptly even while the host name is still being resolved. The name lookup should fall under the same connect and deadline limits as the connection itself, so that a silent name server cannot hold up shutdown.

Today HttpGetToStream passes the host string straight to client->Connect. It bounds each connect attempt with std::min(kPollMs, limits.uConnectMs) and loops on KIV_STREAM_TIMEOUT, calling checkStop between attempts. That loop only helps once the socket is connecting. If Connect resolves the name itself, probably through the blocking system resolver, then the whole resolver time-out sits inside a single call that checkStop cannot interrupt. With a resolv.conf asking for long time-outs and several attempts, an abort can be ignored for a long time.

The fix is to split resolution out of Connect. I want a lookup routine that takes the host, fills in a numeric address string, and polls a "give up?" callback while it waits. The callback returns true when IsAborted(limits) holds or when GetElapsed(uStart) reaches std::min(limits.uConnectMs, limits.uDeadlineMs). The lookup then shares one budget with the connect that follows. When the lookup fails I call checkStop first, so an abort reports as a cancellation rather than a failure, and only then throw kConnectionFailed. On success I call checkStop again and connect to the resolved address. Putting a shorter time-out on Connect would not help, because the time is lost before the time-out logic ever runs. Running the lookup in a helper that can be abandoned, or on an asynchronous resolver, is the only way to make it interruptible. Where the new helper lives and how it abandons a stuck lookup still needs a careful look, so that an abandoned thread does not touch freed state.

There are edge cases. A host that is already a numeric address should skip any real lookup. Probably the helper handles that, but I should check. Connect must still accept the numeric string the lookup produces. Once the lookup has consumed time, the connect loop's remaining budget needs a look too, so the overall connect limit stays a limit on both steps together.

The test has to make a name server that never answers, without disturbing the machine. I bind a UDP socket on 127.0.0.1 port 53 that never replies. I write a resolv.conf pointing at it with options timeout:10 attempts:2. In a forked child I call unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks back, and bind-mount the file over /etc/resolv.conf. This needs root, so the test skips without it, skips when /etc/resolv.conf is missing, and skips when port 53 is taken. If the mount setup fails, the child exits with 10, which the parent treats as a skip.

Inside the child a stopper thread sets the abort flag after 300 ms. Meanwhile HttpGetToStream fetches from a .invalid host with uConnectMs at 60000, so that only the abort can end it. The child's exit code records the outcome. Exit 0 means it threw kDownloadCancelled within 1000 ms. Exit 12 means it threw some other message, 13 means it was cancelled but too late, and 11 means it threw nothing. The parent waits up to 15000 ms with WNOHANG polling. On a hang it kills and reaps the child before failing, so no stray process is left behind.

The test should pin down three things: the error is the cancellation message, not a connection failure; it arrives well inside the resolver's own time-out; and the whole run finishes without hanging the suite. The new headers (sched, signal, mount, wait, unistd, atomic, thread) come in for this.